The game's main window does not handle several window-level events itself. These are close requests, system commands, destruction, session end, display changes and movie playback requests. A movie that plays in the main window needs an owner, so that closing or ending the session during playback shuts it down cleanly. I want the game application to own these events and the active movie.

At present GameApp::BindWindowMessages binds only WM_DROPFILES on mainWindow(). Close, syscommand, destroy, query-end-session, display-change and movie-request messages go to whatever the base EngineApp does. Nothing in GameApp holds the movie player's object. I plan to give GameApp a movie slot, a unique_ptr<MovieObject> guarded by a Lock. SetMovieObject transfers ownership into the slot and HasMovieObject checks it under the lock. The lock is there because the movie is probably driven from another thread. CloseMovieObject overrides a base hook and tears the movie down. I also add a deferredClose_ flag with an ApplyDeferredClose override. The idea is that a close request arriving at an awkward moment, such as during playback, gets recorded and carried out later, not acted on immediately.

I'm putting all the new bindings in one BindGameWindowHandlers helper called from BindWindowMessages, rather than spreading Bind calls around. WindowMenu() also becomes an override that returns menu_. The edge cases to test are these: a close arriving during movie playback, a second SetMovieObject while one is already held, and query-end-session with a live movie. In each case the movie should be released exactly once, and the deferred close should still take effect afterward.